The test data rows in this file are not laid out the way the project's formatter would lay them out. The row-name string and its streamed values are wrapped at odd points. The file should match the formatter's output, so a formatting check passes and later diffs carry only real changes.

In this test file, the data function for failedSyncRemovesNothingElse adds two rows, "nothing follows" and "another program appends". Each row keeps QTest::newRow and its first operands on one line and pushes the last QByteArray onto a continuation line aligned under the first <<. That layout is probably not what the formatter gives for a chain this long. Across the other test files, several rows of the same kind are being rewritten as newRow on its own line with the streamed values on an indented line beneath it, though some such rows are left as they were or laid out otherwise. I will follow that pattern rather than hand-pick a layout, so every file agrees with one run of the formatter.

This is only whitespace. The values stay the same: the otherAppends flag, the SaveState::NotSaved and SaveState::Unconfirmed states, and the expected byte arrays. No test logic or assertion changes, so no new test is needed. What matters is that the existing rows still build and run, and that the formatter has no further changes to make to this file.